When a title's files are not read in order by name, the Matroska job refuses the whole title. It should instead keep the files that do follow on by name, say which files are left out and where the kept part ends, and drop chapters past that point. Separately, pointing the tool at any file inside a disc folder, not only a playlist, should find the disc.

Today titleSummary records, for each clip file not repeated right after itself, only its path and whether it exists. The title-source check compares the files a title plays against the chain Demux reads, and fails on any mismatch. To cut the title at the first file that does not follow by name, I need each file's start within the title. So TitleFile gets an optional beginMs, taken from the clip's titleTimeBegin through discMilliseconds against the playlist base. A clip that has no titleTimeBegin leaves it empty, and then no end is reported. The title-source side reads files[follow].beginMs as the end of the kept part. The Matroska job also drops chapters that start at or after that point.

In findDiscFolders, a path that exists but whose extension is not .XPL (compared after upper) now recurses on its parent folder. An empty parent becomes ".". A playlist still goes through the old branch. A test should pass a video file inside HVDVD_TS and expect the same playlists as passing the folder. It should also check beginMs for a clip with and without a title start.